Two host editor tests carry their own FIFO plumbing. The stalled-writer test builds its own writer thread, with a release flag, a timed poll and a nonblocking reader opened just to free a writer stuck in open. The stop-before-header test checks that the program holds the FIFO open by reading /proc/<pid>/fd links, but only for descriptors 3 to 63. These tests should use the same FIFO writing support as the other stream tests, and the open-descriptor check should look at every descriptor the process has.

In the stalled-writer test, the thread opens the FIFO for writing and writes `header + kSent * 4` bytes in a loop that handles short writes. It then polls `release` for up to `2 * kDeadlineMs` and closes. After `Finish()`, the test sets `release` and opens the FIFO `O_RDONLY | O_NONBLOCK` so that a writer still blocked in `open` can return before `join`. That is the job `FifoWriter` already does for the inputs test, which hands it a path and the bytes. So I want `FifoWriter` to take a byte count as well: write only that prefix, keep the descriptor open without writing, and on destruction close it and release a writer that never met a reader. The test then creates it with `std::make_unique` before `Start` and calls `writer.reset()` right after `Finish()`. That keeps the old order, with the writer closed only after the program has ended. I still need to confirm that the destructor handles both cases: a writer holding the FIFO open, and one still blocked in `open`. Otherwise the reset could hang.

The stop-before-header test probes `/proc/<pid>/fd/3` through `/63` with `readlink` into a fixed buffer. If the program's FIFO descriptor were 64 or higher, `WaitFor` would never see it, and the test would fail even though the program is behaving correctly. Iterating `/proc/<pid>/fd` with `std::filesystem::directory_iterator` and comparing `read_symlink` with `fifo` covers every descriptor. This also needs `<filesystem>`. I pass a `std::error_code` to both calls so that a process that has already exited, or a descriptor closed mid-scan, gives an empty iteration or an empty path instead of an exception. The result is simply false and the wait goes on.

What the tests check does not change. The stalled stream must still end with exit code 0 and report the frames that arrived. The stop before the header must still happen only once the FIFO is seen open. The new code only has to keep these tests from hanging or spuriously failing.